Registering addresses and draining the subscription queue slow down badly as an installation grows. With tens of thousands of addresses, each subscription request scans the queue, and each finished entry shifts the rest of the queue, so the total cost grows roughly with the square of the address count. The per-address cost at 100 000 addresses should stay within about twice the cost at 1 000, with the queue's behaviour unchanged: no duplicate waiting entries, a fresh entry when the first one is being worked on, and order kept.

Today `qelConn::subscribe` calls `request(theSubscr, this)`. That helper appends the connection unless it already waits behind the first entry, and finding that out probably means a scan of the whole queue. On the subscriber side, each finished entry is removed with `theSubscr.clear(i)` followed by `--i`. So every removal moves the tail of the queue. Across a pass of n connections both costs are linear per entry and quadratic overall. The equality check in `isConnected` is also a linear walk over theConn. It is moving to an index, and I have to keep that index correct when a connection dies. The destructor should tell it to forget its connections whenever `m_Indexed` is set.

For the queue I keep a per-connection `m_SubscrAt` that points to the connection's last entry. I never trust it blindly. The slot must be in range, must still hold `this`, and must lie past the head's current front before I treat the connection as already waiting. Otherwise it appends and records the new position. Rather than erasing entries, the subscriber nulls the slot through `doneSubscr`, so no index moves during a pass. One `compactSubscr` at the end of the pass, taken under pvssLock by a scope guard, closes the gaps in order and rewrites `m_SubscrAt`. Because a later entry of the same connection overwrites the earlier one, the field ends up pointing at the last entry. The subscriber loop must now skip null slots and stop decrementing `i`.

Tests should pin down a few behaviours. Subscribing twice while waiting leaves one entry. Subscribing while the connection is the first entry adds a second one. Order survives compaction, and positions stay valid afterwards. The new benchmark should then show the per-address cost staying within twice the cost at 1 000.